When a parameter file cannot be saved because a line is too long, the error names the raw file line (for example "param line 18"), which users cannot find in the grid. The message should name the grid row, or the header line for header content, and give the limit in bytes.

Today writeparamfile runs checkparam into a message buffer and returns that text if the check fails. Only then does it call writeparam, which reports success or "cannot write" for the path. The check's message counts lines of the written file. Users edit rows in a grid, so a file line number tells them little. I want writeparam to return the offending line as a positive value. writeparamfile can then turn it into a message through one mapping, toolongrow. Lines up to PARAM_HEADER_LINES are reported as "header line N". A later line maps to row (line − PARAM_HEADER_LINES − 1) / PARAM_ENTRY_LINES + 1. This also stops the length rule from being checked twice.

checkparam has other users. I will give it a formatter argument and add a checklines wrapper, so those users report in rows too. Those call sites still need updating and a look. The "bytes" wording probably belongs in toolongtext. Tests should pin the boundaries: lines 6 and 12 are header lines, 13 and 17 are row 1, and 18 is row 2. The longest-name test should expect "row 2" and should still find no leftover files after a refusal.